Passwords leak into the logs whenever an account request is not written in the most compact JSON form. Masking only works when the password key is followed directly by a colon and a quoted value. Common JSON libraries, such as Python's json module, put a blank after the colon by default, and they indent when asked. Passwords can also contain escaped quotes or be sent as numbers. In every one of these cases the real password is logged, or only part of it is hidden. Any valid JSON spelling of a password field should have its whole value replaced by the mask before it reaches a log.

Right now hideSecretInfo looks for the literal key `"password":"`, with the colon and the opening quote fused to the key. It treats everything up to the next quote as the value. If a line feed or carriage return falls inside that span, it gives up on the match and restarts the search after the break. If no quote follows at all, it stops searching. Each masked value is replaced by a single '*', and when nothing is masked the original message comes back untouched.

That fused key is the cause. `"password": "x"`, indented output, or a blank before the colon never match, so the password is logged in clear. A value like `a\"b` is cut at the escaped quote, so only part of it is masked and the rest leaks. A numeric password never matches either, because there is no opening quote. I want to match only `"password"`, then accept JSON whitespace (space, tab, CR, LF) on both sides of the colon. After that I look at the first character of the value.

For a string, the value ends at the first quote preceded by an even number of backslashes. I count backslashes backwards from each candidate quote, but never past the start of the value. That way a backslash is not counted twice, and nothing before the opening quote is counted. If there is no closing quote, I mask to the end of the message. For logs, hiding too much beats leaking a truncated secret, so this replaces the old habit of bailing out. The line-break special case goes away too: a raw newline inside a JSON string is not valid anyway, and an end that tracks escapes is the better rule.

For a value starting with a digit or '-', I take the run of number characters and mask it. Anything else, such as true, null, an object or an array, is left alone, and the search resumes there. If the key is not followed by a colon, it was probably a value or some other text that happens to read "password". In that case I resume the search at the key's own closing quote rather than after it, because that quote may be the opening quote of a real key right behind it. The copy logic stays the same apart from starting the mask at the value's first character rather than just after the fused key, and the advance of the search position now moves into each branch. I use std::memchr to find quotes so scanning stays cheap on long messages.

A test should pin down what Python's json module writes in its default form and indented, plus a password with an escaped quote and a numeric one. The check is that the engine still reads each request and that no service or engine log holds any of the passwords. Unit-level cases worth covering are an unterminated string, a run of backslashes before a quote, a key with no colon, a non-string non-number value, and a message with no match, which must come back unchanged.